The picture grid's state lives loose inside MainWindowState: the grid cells, the hovered cell, the shown page with its magic 0 and 99 values, and the pointer handlers. The grid should be its own panel, like the latest uploads and search panels, so the main window gets smaller and the page values have names.

Right now MainWindowState owns SGMain, HoverCol, HoverRow and ShownPage directly. StartUp resets the hover to -1 and ShownPage to 0 by hand, and then fills SGMain with category 0. Several other places write to SGMain too: ReloadCategory, the change poll, the pager and category buttons, and the search callbacks. The search callbacks set ShownPage to 99, and BtnCateClick compares against that literal. I want to move all of this into a PictureGridPanel built from the catalogue and the shared pictureDialog, the same way latestUploads is built. I'll declare it before latestUploads so the member order matches the initializer list.

StartUp will call pictureGrid.StartUp() to do the reset, and every fill will go through GridToFill(). The page values become kWholeCategory and kSearchResults, set with ShowsPage and read with ShownPage(). I'm keeping the old numbers so that ChangeMerge gets the same page int as before. The SGMainMouseMove, SGMainMouseUp and SGMainCellPaint handlers move out along with the grid, so the window code that calls them probably has to be repointed. Tests should check that start-up leaves HoverCol() at -1 and the first cell filled, and the benchmark's page checks have to read through the panel.